Dialogue scripts can ADD or SUBTRACT an amount to a dialogue variable. When the result goes past the 32-bit signed range (for example, adding 1 to 2147483647), the interpreter overflows signed integers. That is undefined behaviour, and the outcome cannot be relied on. The wanted behaviour is that these sums wrap round as two's complement, predictably, while in-range arithmetic stays the same. This keeps scripts with extreme values deterministic and the interpreter well-defined.

In runCommand, SET stores the parsed number directly. ADD and SUBTRACT store getDialogVariable(w[1]) + v or - v, computed in int32_t. Once old plus v leaves the signed 32-bit range, that expression is signed overflow. It is undefined, and a compiler is free to do anything with it. The same holds for subtracting INT32_MIN, since negating it cannot be represented.

I want defined wrap-around and no change for in-range values. I'll widen the old value and the operand to int64_t, where any sum or difference of two int32 values fits exactly. Then I narrow the 64-bit result through uint64_t and uint32_t back to int32_t. The unsigned truncation keeps the low 32 bits. I could saturate or reject out-of-range results instead, but wrapping matches what scripts most likely saw before on ordinary hardware, and it keeps ADD and SUBTRACT as plain arithmetic. Compiler builtins for overflow checks would work too, but widening is portable and short. The SET branch stays as it is, braced to sit alongside the new block.

The test should drive real script text through runTalkSection and check the variable afterwards. It should cover INT32_MAX plus 1, large positive and negative overshoots, INT32_MIN minus 1, adding -1 to INT32_MIN, subtracting -1 from INT32_MAX, and subtracting -2147483648 from INT32_MIN giving 0. This depends on number() parsing that operand correctly, which I should confirm. Two plain in-range cases guard against regressions. Checking that the following QUESTION still speaks confirms the command returns GoOn.